When no SIMD instruction set is available, the vectorised trial lanes end up slower than the plain serial loop. An Auto strategy should then pick the serial path so users do not get a slowdown. An explicitly chosen strategy should still be honoured.

Today TParallelTrials::run uses serialLoop in only two cases: when the strategy is Serial, or when the batch records paths and the scratch buffer (group × pathLength doubles) would exceed kMaxScratchBytes. In every other case it goes on to the lane code. On the Baseline instruction set, where the compiler cannot build Highway's emulated vectors, the lanes are a one-lane copy. That copy does the same generator arithmetic as the scalar loop plus the overhead of the lane setup, and it also has to mask states below 2^32. So Auto ends up choosing the slower path.

My fix is to ask TLaneTrials::inUse() whether the set is Baseline, and to fall back to serial only when the strategy is Auto. An explicit non-serial strategy still runs the lanes, which keeps that path testable on baseline builds. A test should check three things on a Baseline target: Auto routes through serialLoop, a forced lane strategy still uses the lanes, and both give the same results for the same seed.